The Python 3 lexer does more work than it needs on every token. The runtime asks for the line, the column and each match through a cast of the simulator, per token. Tokenizing large sources should avoid this repeated overhead. Token output must stay exactly the same.

Right now nextToken in Python3LexerBase hands matching to Lexer::nextToken. Token construction calls back into getLine and getCharPositionInLine, and the runtime's versions of those, like its match loop, cast _interpreter to the simulator each time. installStartCachingSimulator already knows the concrete simulator it installs, so I can keep that pointer in a member. Then getLine and getCharPositionInLine can read the simulator directly, and a private matchToken can run the token loop without casting.

When the pointer is still null, before installation, everything falls back to the Lexer versions. matchToken has to copy the runtime's loop faithfully. That means the mark and release on the input, with the release in a scope guard so it happens on every exit, emitting EOF once hitEOF is set, the MORE and SKIP handling, and LexerNoViableAltException being reported to listeners and then recovered from. Tests should check that the token streams are identical, including line and column values, skipped trailing comments at end of input inside blocks, and input that raises lexer errors.